When an AC-3 or E-AC-3 file, or any file whose type is being sniffed for media info, hits a read error while its first bytes or frame header are read, the failure is swallowed. The header readers just return 0 or a default, and the run goes on as if the file were merely short or of another format. The run is never marked failed and nothing is logged. I want such read errors reported in the current run, with the file named once even when several readers meet the same error. Callers that have no run should keep working unchanged.

Today the AC-3 header readers (Ac3ReadSampleRateCode, Ac3ReadChannelMode, Ac3ReadLfeOn, Ac3ReadBsMode, Ac3ReadBitRateCode, Ac3ReadFrameSize, Ac3ReadSamplesPerFrame) take only a file name. They pull the first bytes through a Head helper over ReadFileHead. TEC3Stream::Open also takes no arguments. None of them can tell the caller about an I/O error. A read failure looks the same as an empty or short file: the value falls back to 0, or to 1536 samples per frame. ReportReadError already exists and fails the run, but nothing on these paths can reach a RunContext.

I plan to thread an optional core::RunContext* through them, defaulting to nullptr, so existing callers still compile and behave the same. Head forwards it to ReadFileHead, which reports when it is given a run. TEC3Stream::Open gets the same optional pointer. TAudioReader::Open can take one too and keep it for later reads, and Ac3CountFrames can pass &Run to it. I could also make Run a required reference, but some callers probably have no run at all. A pointer keeps them intact. Returning an error code from each reader instead would change every call site's logic, and the values' documented meaning of "0 when nothing could be read" should stay.

One edge case is repeated reporting. Several readers may all hit the same broken file during one info pass: the sniffer, Ac3ReadInfo, the stream's Open. So ReportReadError has to name a file only once per run, and its comment should say so. The other callers need updating too: DetectStreamFileType, IsRiffWaveFile, PCMInfoText, MLPInfoText, Ac3ReadInfo and EAC3InfoText, so the run actually gets passed down. A test should simulate a failing read on an AC-3 file and check three things: the run is marked failed, the file is logged exactly once, and the readers still return their fallback values.